When the options store cannot be written at all, for example a school install whose store file is read-only or a full disk, pressing OK in the options window does nothing useful. No option is stored and none is applied, and the window stays open asking the user to try again. Trying again can never succeed in that case. The options should apply until the program ends, with one message saying they won't be kept, and the window should close. The retry behaviour should stay only when another copy of the program holds the store.

Today cmdOK_Click holds a single registry code from platform::StoreSettings. Any code other than ERROR_SUCCESS is handled the same way: it restores the settings from `before`, shows SettingsNotStoredText with the "click OK again in a moment" advice, and returns without applying anything. That is right when another copy holds the lock past the wait. It is wrong for a read-only file or a full disk, where the failure lasts and the user is stuck between retrying forever and cancelling. LearningWindow::cmdValidate_Click has the same pattern.

I want StoreSettings to say why it failed, not only return a code. It will return a small result carrying both the code and a refusal reason, with stored() and mayTryAgain(). I won't try to tell the cases apart by the error code in the window, because the lock case and the read-only case can both give ERROR_CANTWRITE. Only the store knows which one it was. If the failure may pass, the window keeps today's flow. If it lasts, the changed values are kept for this run so that windows which read the store again see them. Then the tool switches apply, the busy cursor goes, one SettingsNotKeptText message is shown, and the usual announce and Unload follow. If nothing changed, the result stays at its default success.

LearningWindow needs the same split: on a lasting failure it should update m_shownOptions and not restore. The settings reader must prefer the values kept for this run, and tests need a way to forget them between cases. Tests should pin down several things. On a full disk, OK closes the window, shows exactly the not-kept message, applies the switch (User_Tables off and the menu item disabled), and leaves the store file byte-for-byte unchanged. The read-only case moves out of the retry test into its own test. Reopening the window should show the kept values, while the next run has the stored ones.